On Windows there is no signal a script can send to end `sarvolin-list --watch` cleanly. Today it has to be killed, which skips the normal exit. The error messages also always say "sarvolin-list", even when the demo program prints them.

A script should be able to end a watch by closing the lister's input. The lister should then stop the same way it does on Ctrl-C. Its messages should carry the name of whichever program is running.

Right now `say` hard-codes the "sarvolin-list:" prefix. `watch()` only ends on a caught SIGINT/SIGTERM. On Windows the test can only `kill()` the lister, and the exit code goes unchecked. The shared stop-signal code is gaining `StopSignals::stopAtEndOfInput`, which treats the end of a piped stdin as a given signal. In `watch()` I will call it with `kInterrupted`, so closing the input ends the watch like Ctrl-C. Exiting 0 on SIGINT should hold for this path too. Reusing the existing signal path means the stop logic and exit codes need no separate branch.

For the prefix, `say` should print `QCoreApplication::applicationName()`. `main` has to stop overriding that name so the demo keeps its own. I'm also rewording the stop message to "stopped after %1 of %2 bodies". If stdin is not a pipe, nothing changes.

The watch test should close the write channel on Windows and expect exit code 0 with the usual rows.